Loading a level reads two global files twice. The session's inventory already reads the default game text (pc_game.gxt), and the level runtime then reads it again. The effects dictionary (sfx_pc.txd) is decoded once for the runtime and once more for the gun effects. The runtime should accept a default game text and an effects dictionary that the caller has already read, in place of reading those files itself. A text file in the setup's language must still win over the caller's default. After loading, the runtime must not keep pointers to the caller's data.

Right now `LevelRuntime::load` builds the path "pc_game" + `languageSuffix` + ".gxt" and tries to load it. If that fails, it loads "pc_game.gxt". It then takes `checkpointText`, `swapText` and the item names from the result. When the suffix is empty, both attempts point at the same file, so a missing default file gets tried twice. Meanwhile the session has probably already read that same default text into `inventoryHud.text`, so one load reads the file twice.

I'll move the lookup into a small helper in the anonymous namespace. It tries the language file only when the suffix is non-empty. Next it uses `setup.defaultGameText` if the caller supplied one. Only after that does it read "pc_game.gxt" from disk. If nothing is found it returns null. A table the helper reads itself goes into a `std::optional<Assets::GameText>` owned by the caller, and the helper returns a pointer, so a borrowed table and an owned one are handled the same way without a copy. I won't let the caller's table stand for the language file. The session passes only the default text, and a language file on disk should still come first. The session should set the pointer only when the inventory text has entries, so an empty read doesn't hide the disk file.

The runtime keeps `setup` as a member, and both borrowed pointers refer to caller objects that live only for the duration of the load. The effects pictures are a local in `GameSession::load` that gets moved into `loadGunFx` afterwards. So I'll reset `setup.effectPictures` once the tuning-pack section has finished with it, which is probably where the effects are loaded. I'll reset `setup.defaultGameText` right after the text lookups. On the session side, the txd is read once, a pointer is handed to the runtime, and the result is moved into a new `GunFx::load` overload that takes a `TxdResult`.

The tests should cover the order of text sources. Cases: the caller's table with and without a disk file; a language file beating the table; the table standing in when the language file is missing; the disk file when there is no table; an empty result when nothing exists. Each case also checks that `defaultGameText` is null afterwards. For effects, the caller's pictures should appear only when a pack is present, the file's own pictures should not be read, the pointer should be cleared, and the caller's vector should come back unchanged.